The scene tests have no way to pull the gamepad triggers. Only keys, pad buttons and mouse buttons can be driven. So trigger binding on PAD CONFIG cannot be tested, nor the 192 threshold, nor whether each trigger then holds its own action in play.

Today set_input sends an input code to one of three places. Codes at MOUSE or above go to KitTestSetMouseButton, codes from PAD up go to KitTestSetPadButton, and anything lower goes to KitTestSetKey. The triggers are analog axes, not buttons, so no code reaches them. I'm giving them two ranges above MOUSE in the shared header. TRIGGER sets the axis to 193*128. TRIGGER_SHORT sets it to 192*128+127, which is as far as the axis goes while still at level 192 when the level is the value divided by 128. That pins the threshold from both sides. Releasing either one sets the axis back to 0.

The checks have to run from the highest base down. TRIGGER_SHORT (3100) sits above TRIGGER (3000), so it must be tested first, and the MOUSE check moves into the else chain. The new PAD CONFIG test should confirm three things. A short pull binds nothing. A full pull binds the left trigger as virtual 14 and the right as 15. A left trigger held at 192 is not mistaken for the right.